The test that checks mount points and the cache directory behind symlinks fail before touching anything takes a snapshot of all of /tmp and compares it after the installer runs. /tmp may also hold the test's own checkout and files from other tests running at the same time, so the comparison fails for no real reason. The check should watch only the live places the test sets up.

Right now each case in the link loop creates the same directories (tmp/live-dev, tmp/live-proc, tmp/live-zfs, etc.d) under /mnt and under /. It then records state_of("/tmp") before calling installer and expects the same state afterwards. The purpose is to show that a symlinked mount point or cache directory in the target does not lead the installer to write into the live system. But the snapshot is far wider than that purpose. Anything else under /tmp, such as the checkout the test runs from or another test's scratch files, can change during the installer call and cause a spurious mismatch. Only the live places that the crafted links can point at matter here.

I'll lift the directory names into one array, used both for creating the directories and for the check. A small lambda walks each place under "/" with state_of and merges the results into one map, keyed as the directory plus "/" plus the relative path so equal names in different places cannot collide. The before snapshot is taken right before the installer call, and the after snapshot is compared against it. I expect std::map to be available already, since state_of's results are iterated as key/value pairs, but the include is worth a check. The test still also asserts that neither mount nor zpool was run.